When a test-signal recording has passed through filters, the test-signal measure command gives a poor result or none. The marker's latency estimate is refused when its parts disagree, though filters spreading the sweep's delay cause exactly that. And the curve that gets written still has the filters' effect mixed in. Users who ask for filter handling should get a preset, CSV and report for the curve between the filters, with the filter model in the printed lines and the JSON. The report should also say when the latency estimate was uncertain.

At present runTestSignalMeasure calls TestSignalMeasurement::measure with only the recording, the settings and the progress line. It then builds the text lines and the JSON from the location and the analysis, marks any latency set by hand, and writes result.analysis.presetCurve to the preset file and the CSV. The measurement can now take a filters flag and return a fitted FilterModelResult along with a latencyUnsure bit. So this command has to pass options.filters through and decide which curve to store.

I use the model's presetCurve when filters were asked for and it is not empty. Otherwise I fall back to the plain analysis curve. That keeps the no-filters path the same, and it keeps a usable preset if the model is refused while measure still succeeds. I pick the curve once, as a reference, so the preset bytes and the CSV can't drift apart. I leave the PNG rendering call alone. Whether the picture should show the core curve too still needs a look at TestSignalPicture::render.

When filters are on, I add a line explaining that the marker's quarters disagreed, but only if latencyUnsure is set. That way the user knows the steps were aligned at the whole-marker estimate, and the filter model fitted its own. I then append FilterModelReport's lines and fold its data into the report, after markHandLatency so the hand-latency note isn't lost. Tests should pin four things: the unchanged output without the flag; the core curve in the preset and CSV with the flag; the fallback to the analysis curve when the model's presetCurve is empty; and the disagreement line appearing only when latencyUnsure is set.